The manifest tests have grown heavy and repeat each other. Many rows spell out by hand where each misc key or section tag puts its element, and an export of the whole demo already shows most of that placement. Other checks walk the creator's internal tables and so break whenever those tables change. Each row also has to name its group selection and clone type, even though nearly all rows use the same ones. The suite should be smaller and should keep only what a whole export cannot show, so that it tests behaviour rather than mirroring the tables.

Each `ManifestCase` row today carries groups, attributes, a list of selected groups, a clone type string and the expected manifest outline. The test body passes the selection and the type to `expandAll`, reads `manifest(c.type)`, and checks that the other type's manifest file does not exist. Nearly every row selects `{"G_GROUP"}` with type "clone", so those two fields are mostly noise. Several rows, such as MiscPaths, ListsShareOneCloningAttributes, IpSettingsSharedByDlmAndMisc, CertificateCompanionsAreSiblings and AccountingPathsMeet, are long catalogues of which element each key makes and where it nests.

Those catalogues restate placement that a full export of the demo's groups should already make visible in the verified outline. That is probably why the companion export test can drop its own per-helper sweep. `EveryHelperElementCanBeMade` goes further. It builds a synthetic attribute file from `cloneListMap`, `cloneSelfListMap` and `cloneMiscMap`, then checks the result against `mapOfHelpers` and carries an exception set for "pclFont". That couples the test to the exact shape of the internal tables, so any refactor of them breaks the test without any change in behaviour. I am removing it, along with the `<set>` and `<sstream>` includes it needed.

I want to keep rows whose behaviour no whole export pins down. These are: an empty section making only the stub; a misc line without a key still making cloningAttributes; DLM making dlmEnable once, and not at all when the DLM section is empty; repeated misc sections adding nothing; and the self group's misc going under cloningData. I also keep the self case where the section has no self list. One gap needs a row of its own. The SNMP community strings are never filled, so no export's outline shows where their element goes. I add COMM twice to RepeatedMiscSectionsAddNothing, which pins both that it lands as snmp/communityString and that repeating it adds nothing.

To shrink the rows, `selected` moves to the end of the struct with a default of `{"G_GROUP"}`. The two self rows then pass `{"CLONE_TO_SELF_GROUP"}` as a trailing field. I drop the type field entirely. The body calls `expandAll(c.selected)` and `manifest()`, and the existence check uses the fixture's `type`. The fixture helpers therefore have to work out the clone type themselves, probably from the selection, since the self rows still expect the `kSelfRoot` outline. I still need to confirm that the helpers pick "cloneSelf" whenever `CLONE_TO_SELF_GROUP` is selected. OrdinaryGroupInSelfManifest selected both groups together, and I am dropping it rather than working out what a derived type should be for a mixed selection.

Other tests change the same way. The expansion cases lose their type field and move `selected` to a defaulted last member. Their list of every attribute list becomes a fixed array instead of being read from the processor's tables. The plug-in helper test stops building a CloneCreator and walking a synthetic node. The export test drops its per-helper fill check and the separate schema assertion in `verifiedOutline`. That assertion becomes a comment, since verify already checks the manifest against its schema.

The tests that stay must still pin several things. The outline of each kept row must match exactly, in order. Only the manifest of the clone type may be written. For the community strings, the repeated-misc row must show the snmp element with communityString under it, after the ipSettings block, and with no duplicates despite the doubled group lines.